A two-number division drill with decimals keeps its answer only as a Double rounded to thousandths, so nothing downstream can tell the exact quotient, for example whether it terminates or how a student's longer answer compares. Integer division drills should also keep the exact dividend and divisor, and fraction drills are moving to exact arithmetic. Decimal division problems should carry their exact dividend and divisor too, so every problem type can check a quotient exactly instead of trusting a rounded Double.

Today DrawDecimalTerm returns nothing. It sets DecimalWhole to a draw from 1 to 20, draws hundredths from 0 to 99 and a sign, and stores TermValue as sign times whole plus hundredths / 100.0. MakeDecimalProblem folds those Doubles into Answer through ApplyTerm with Quotient::RoundedToThousandths. The exact value of each term is gone the moment it becomes a Double, because most hundredths have no exact binary form.

I would rather not rebuild the terms afterwards by scaling TermValue back up and rounding. The draw already has the exact parts in hand, so DrawDecimalTerm can return the term as an Integer count of hundredths, sign times (DecimalWhole * 100 + hundredths), passed through CheckedInteger. The magnitude stays small, since the whole part is at most 20. It is never zero, because the whole part is at least 1, so a divisor in hundredths cannot be zero. Both terms are scaled by the same 100, so their ratio equals the quotient of the decimals and no rescaling is needed. The Double computation keeps the same draw order and formula, so the problems generated stay the same. I keep the first term and the latest term, then hand them to KeepExactQuotient after the loop, as the integer path does. That function only records them when TermCount is 2 and OperationSymbol is "/". With two terms the loop runs once, so lastTerm is the divisor. A "#" symbol has already been turned into "+" or "-" by then, so mixed problems are never recorded.

Whether an earlier problem's stored quotient gets cleared when a new problem starts still needs a look, probably in StartNewProblem. Tests should pin down three things. A two-term decimal division stores the dividend and divisor in hundredths with their signs, for example 3.5 as 350 and -0.07 never arising because the whole part is at least 1. Other operations and longer problems leave the stored quotient alone. The Double answer and problem text are unchanged for a fixed random source.